The best-standard-values search ranks every combination only by the worst relative error of fa, fo and Q of the built circuit. Someone tuning a filter often cares about something else, such as how far the -3 dB point moves or how much the magnitude response departs from the requested one across the band. The search should be able to rank by either of those as well as by pole error. Every returned candidate should report all three figures whichever ranking is chosen. The brute-force equivalence tests should show that the new rankings pick the same best set as full enumeration.

Today OptimiseValues scores each combination with Score and orders candidates with RanksBefore. That ordering is worst pole error, then RMS error, then enumeration index. I'm adding a ranking field to OptimiseInput, defaulting to the pole ranking. RanksBefore takes the ranking and compares |cutoffError| or responseDb first, then falls back to the existing chain as tie-breaks. Candidate gains cutoff, cutoffError and responseDb, all NaN by default. A ResponseReference built once from the request supplies CutoffOf and DeviationDb. In the search only the chosen figure is computed per combination. The kept rows get all three afterwards, so the search does not slow down when the user ranks by poles.

The test file holds BruteForceTest. It enumerates the whole neighbourhood itself, sorts rows by worst, rms and index, and checks r.best row for row. I want it to cover the two new rankings. I don't want to reuse ResponseReference, because then the test would only check the code against itself. So I'm writing SlowFigure, which computes each figure the slow way. It builds the requested transfer with RequestedTransfer and finds its -3 dB point with CutoffFrequency over 1 Hz to 1 MHz. It then searches the built circuit's cutoff between fc/100 and fc*100. The response figure is the largest absolute dB ratio of |Evaluate(h, f)| to |Evaluate(requested, f)|. It is sampled at kResponsePoints log-spaced points spanning a factor of 30, starting at 0.1·fc for low-pass and fc/3 for high-pass. That band has to match what DeviationDb uses. If the test's samples differ, the figures will disagree beyond the tolerance and the test will say so. That is what I want, but I should check the band in the other file first. For the pole ranking SlowFigure just returns worst. This keeps the existing cases unchanged, and the sort key becomes figure, worst, rms, index.

The hard part is ties and rounding. The fast and slow figures come from different numerical routes, a root search against a reference object versus the test's own search. They will agree only to around 1e-9, not bit for bit. Two candidates whose figures differ by less than that can swap order between the two sorts. So for the non-pole rankings I compare only the ranked figure at each rank with EXPECT_NEAR at 1e-9, via a small RankedFigure helper, and skip the exact circuit, index and worstError checks. For the pole ranking the exact checks stay as they are. The figure-per-rank comparison still checks both that the right set was kept and that it is in the right order, up to near-ties.

I also want to pin the promise that every kept row carries all three figures whatever the ranking. I'll assert that cutoffError and responseDb are not NaN on every returned candidate, including under the pole ranking. That catches a missing fill pass over the kept rows.

BruteForceCase gains a ranking member defaulting to Ranking::Poles, so the existing instantiations compile unchanged. I'm adding four cases: low-pass by cutoff, low-pass by response, high-pass by cutoff and high-pass by response. Low-pass uses equal 22k resistors with E6 computed and E24 given. High-pass uses 3.3n capacitors with E24 computed and E12 given, the series pair the existing high-pass case uses. Keep is 30, enough to exercise the heap replacement but small enough that the slow enumeration stays quick. The tests need the cutoff and transfer headers for CutoffFrequency, RequestedTransfer and Evaluate.

Combinations for which no figure exists count as unrealisable rather than ranked. The test's rows only include circuits that have poles. If a realisable circuit ever lacked a cutoff within fc/100 to fc*100, the counts would drift. The EXPECT_EQ on combinations still covers the enumeration size, but the best-size assertion would not flag such a drift while more than keep rows remain.